Paying the remaining balance that an invoice page shows does not always settle the invoice. After a first part-payment, typing the shown remainder (for example 50.20 after paying 50.10 on 100.30, or on invoices whose lines are 0.1 and 0.2) can be refused or leave the invoice "partial". Amounts should count in whole cents: a fraction of a cent over the balance is the balance itself, half a cent rounds up, and less than half a cent is nothing. Separately, two copies of the program open on the same file can both pay the whole of one balance, and that must not happen.

The payment tests currently describe a strict rule. An amount of 100.000001 against a balance of 100 is refused "exactly, with no tolerance", and the amount recorded is taken to be the amount typed. Nothing in the test file checks what happens when an operator pays the remainder shown on the page. That remainder comes from doubles. Invoice issue adds line totals as doubles, and updatePaidAmount writes balance=total_amount-? in SQL. So 100.30 minus 50.10, or 0.1 plus 0.2, leaves a tail below the cent. The page rounds that tail away, and the exact comparison then refuses the payment. On the installment side the code has the opposite fault. payInstallment accepts anything up to outstanding + 0.01, so a one-cent overpayment goes through.

I want a single rule everywhere: amounts are whole cents, using Money::cents, fromCents and isCountable. A wider tolerance, as the installment code already uses, would only hide the drift. It lets through real overpayments of up to a cent, and it still fails once the errors add up on large amounts. Moving the schema to integer columns is the other option, but it is a migration I do not need. Converting at the boundaries, when an invoice is issued, when a payment is checked and when balances are written, is enough to make the shown remainder settle exactly. The invoice and installment models already move this way. I still need to confirm that the payment model's own check and balance update round the same way.

The outcome table in paymentOutcomes needs a column for what the payment actually records, because that is no longer always the amount typed. The cases are: 99.99 leaves the invoice partial, 100.000001 is accepted as exactly 100 and marks the invoice paid, 100.01 is refused, 0.005 records 0.01, 0.004 is refused, NaN is refused, and a failing tenant update reports one error and records nothing. The test should read the sum of payments straight from the payments table rather than work it out.

For settling, I mirror what the operator does. I format the balance to two decimals, parse it back and pay that. shownRemainderSettles covers the awkward fixed cases: fractional lines, several lines, and amounts near a billion. Each case must end with status "paid", a balance of exactly 0, a tenant balance of 0, and a further 0.01 refused. A seeded sweep of 200 random two-part payments on totals up to about a hundred thousand catches combinations I did not think of. It collects the failures into a list so that one comparison shows all of them at once.

The race is a separate cause. The outstanding amount is probably read before the write transaction opens, so a second connection can pay in that gap and both payments pass the check. To test it, I use sqlite3_trace_v2 on the program's connection and let a rival Database on the same file pay just before our connection starts a given statement. The rival pays once at BEGIN or SAVEPOINT and once at INSERT or UPDATE, for both invoices and installments. Everything runs on one thread, so the rival gets busy_timeout=50 and gives up quickly instead of blocking. The test expects exactly 100 paid in total, the invoice and tenant balances (or the installment's paid_amount and "paid" status) to agree, and exactly one of the two payments to win.

The new test needs sqlite3.h and a link against sqlite3. It also needs QSqlDatabase::database() to return the program's own connection, and I still have to check that. The check and the write in both pay paths probably have to move inside one write transaction for the race test to pass.